When a report integrity command (and its sibling commands) is refused because the named output file is not one it can write, the tool still prints the full usage and exits with 2, as if it had been typed wrong. The refusal alone should be printed, with exit status 1, so scripts can tell a bad target from a bad command line.

Right now RunReportIntegrityCommand treats every option failure the same way. Whether CollectAfterFiles, TakeWhole, TakeLanguage, TakeOneOutput, TakeLandscape or CheckAllTaken returns false, it calls PrintReportIntegrityUsage on err and returns 2. Some of those failures are only ToolArgs::CheckOutput turning down the file named for docx or pdf. In that case the command was typed correctly, so printing the usage after the refusal message buries the real reason, and the exit code gives the wrong picture.

The parsing already happens in nested helpers, and the Run*Command functions all share the same failure tail. Rather than make every Take* return a tri-state, I'll have CheckOutput mark the err stream through an iword slot. The ToolArgs constructor clears that mark, so an earlier command on the same stream doesn't leak into this one. A shared OptionsRefused(err, printUsage) then returns 1 with no usage when the mark is set, and otherwise prints the usage and returns 2. Every command that uses the same pattern gets the same one-line swap. Tests should check both paths: a refused output path gives exit 1 and no usage text, a bad option still gives 2 with usage, and a clean command run after a refused one on the same stream still reports 2 for a bad option.